The fuzz harness for the collection panel's reply handler never selects a card set, so it exercises only whatever set the panel shows by default. Set selection should be fuzzed too, including values outside the valid set range, with the check tightened: a built panel must never show more card buttons than the largest set holds, whichever set is selected.

Today the harness uses only bit 0 of byte 0 to choose between the two panels in g_collectionFixture. The other seven bits are wasted, and the panel's selected set is never driven from fuzz input. The final checks are also loose. The card button count is only verified when some set from 1 to 8 has a positive redeemCount, so a bloated card view on a panel with no redeems goes unnoticed. There is also a cap on model().cards().size() above 65536, which has little to do with what the view shows.

I'll feed the upper seven bits of byte 0 to panel->selectSet before the reply is handled. That makes byte 0 carry both choices without changing the input layout, and most of the values fall outside 1..8, which is the edge case I want hit: selectSet and the reply handler need to cope with an out-of-range set, and that still needs a look. After the frame step, the check becomes simply that a built panel never has more than nine card buttons, since the largest set has nine. I'll drop the redeem-count guard and the model-size check, and update the header comment to describe the new meaning of byte 0.